The tray item tests reset shared global state by hand. SetUp clears the movie handle and the in-progress counter, but TearDown clears only the movie handle. State can leak between tests, and any new global added later is easy to forget in one place. Each test should start and end from one complete clean state.

Today SetUp in TrayItemTest resets `flv_movie` and sets `in_progress` to 0 itself. TearDown resets only `flv_movie`, so `in_progress` and any other globals are left as the test left them until the next SetUp runs. The two lists already disagree, which suggests they will keep drifting as more process-wide state is added. I want one routine, `state_reset()`, that both SetUp and TearDown call. It would live next to the globals it clears, probably in a shared header or source that other files also need, so the tests no longer have to know every variable.

In SetUp I call it first, before `hash = kKey`, so that assignment still wins if the reset also touches `hash`. That ordering needs checking against whatever `state_reset` clears. In TearDown it runs after `placement_.reset()`, since destroying the placement may touch the movie or the counter. The existing tests should pin this down by passing in any order, for example when run shuffled.